The environment enumeration behind igetlogical("#next_name#") and the kNext walk of isearch matches each keep their state in a single process-wide place. Any search made during a walk therefore wipes the walk. An open, for example, resolves its name with a search, so a caller stepping through wildcard matches loses its place. Two enumerations running at once also corrupt each other. Each caller should own the state of its own walk, so that other searches and listings made meanwhile leave it intact. The existing simple calls should keep working.

Right now isearch clears a file-scope g_listing on every call that is not in kNext mode. It then refills it with the matches and hands them out in kNext mode. igetlogical does the same with a file-scope g_enum for "#next_name#": it collects up to kMaxListed variables on first use and resets once they are exhausted. So any nested isearch, such as the one an open does to resolve its name, resets g_listing. A caller such as find_template, looping in kFiles + kNext, then walks the wrong list. The cause is shared hidden state, not the matching logic.

I'll move that state into caller-held structs: SearchListing (matches, next) and LogicalListing (entries, next, active). I'll add overloads that take them by reference. The old signatures stay, each running on a fresh local listing. A plain search still returns the first match, but kNext through the old isearch now always finds nothing, and a "#next_name#" call through the old igetlogical always gives the first variable. The header comments must say this, and every kNext or enumeration caller has to switch to the new overloads. find_template must hold one listing across its loop. The other callers still need a look. I'd rather do this than make the globals thread_local or save and restore them around nested calls, because both keep the coupling hidden. The exhaustion rule stays: a blank name, then a listing reset, so the next call starts over.

Tests should cover a wildcard walk in kNext mode with an unrelated isearch in between that does not disturb it. They should also cover two LogicalListings enumerating alternately, each seeing every variable once and a blank name at the end.